The simulated controller's description type is called a "spec", but tests change it at runtime. They set `Bios.ToolVers`, `FileCode` and `BiosReplyLength` through the firmware after the unit is plugged in. So the name suggests a fixed specification when it really is the live, mutable state of the simulated device. Rename it throughout the simulator and the tests so the name says what it is.

SimBus::Add takes a SimControllerSpec and hands it to the SimUnit constructor, which moves it into the firmware. SimBus::Find compares serials through Firmware().Spec(), and AddSane builds units from SimControllerSpec::Sane(i). The fake HID device also reads its vendor, product, release and serial from the firmware's spec, falling back to a static empty one once the unit is detached. The tests treat that object as editable state, because they mutate Firmware().Spec() after plugging. "Spec" misdescribes it, and I want it called a model.

This is a pure rename with no behaviour change. The type, the firmware accessor Spec(), parameter names and local variables all change to match. I prefer this to splitting the object into an immutable part and a mutable part, because nothing here needs that split. The other things that have to change together are the SimUnit constructor, the HID device's private accessor, SimBus::Add and Find, and every test fixture that builds or edits one. I'll grep for any remaining "Spec" references. No new tests are needed. The existing CLI, identity and profile suites compiling and passing after the rename is the check.